The template list tests include a case asserting that saving into a folder that does not exist returns success, writes no file and reports nothing. That quietly turns a silent non-write into a promised contract. The suite should stop endorsing that outcome.

The test SaveIntoAMissingFolderWritesNothing in TemplateListTest points clsTemplateList at a file under a missing folder, adds one template and expects three things. Save() returns true, fs.Find finds nothing at that path, and ports.view.reports stays empty. A user whose save silently goes nowhere while being told it worked is not served by that. Keeping the test means anyone who later makes this case fail visibly would have to fight the suite. The neighbouring AFailedSaveKeepsTheOldListAndIsReported already covers the behaviour we do want for a save that fails: the old list is kept and the failure is reported.

So I am deleting the case rather than rewriting its expectations. I am not yet committing to what a missing folder should produce, whether a report, folder creation or something else. That decision, and the code path inside Save(), still needs a look. Any new test should pin the outcome chosen then. In the same pass I am folding the wildcard selection tests' available-list checks into the places-above-62 case.